Keyboard-only use of the viewer's zoom buttons has no end-to-end check. Nothing confirms that Tab can bring the focus mark onto a button such as 50%, that the mark is actually drawn on screen there, that Space presses the button (the window title then shows 50%), or that the mark stays afterwards. Separately, in high-contrast mode the focus frame is drawn with its corners missing, so the mark looks broken there.

In high contrast the focus mark is painted with a two-pixel Highlight pen around the control rect inset by one pixel. A stroked wide pen does not fill the corners, so the frame has gaps exactly where it should look solid. The fix I want is to fill the frame instead of stroking it. I take the control's rect as a QRegion, subtract the rect inset by two on each side, and fillRect each remaining part in the highlight colour. That gives a solid two-pixel border, corners included, and it starts at the rect's own top edge. The skin branch with its dotted one-pixel pen is a separate case and I leave it alone.

The test goes in the MarkedPictureSession suite and uses real input. It first waits for a mark to be on screen and then for the notifier popup to go. Next it works out where BUTTON_ZOOM50 sits in the default arrangement, in screen coordinates. It grabs a one-pixel-high strip along the button's top edge, where the mark runs, as the unmarked baseline. Then it presses Tab, up to 60 times, until that strip changes; it avoids assuming a fixed tab order. Before Space, the title must not contain "— 50% —"; after Space, it must within five seconds. Last, the edge must still differ from the baseline, which pins down that the mark survives the click while the button keeps focus.